When a write to the camera port fails because the device has just gone away, the error escapes and the program fails. This happens on page changes, operator presses, releases, reply ACKs, the Reconnect button and both timers. The operator should see the error, and the window should keep running.

Two smaller problems come with it. When the port cannot be opened, the status bar still says "Comm. Connecting". Screen readers do not announce changes of link status.

Today the link lets port exceptions pass straight through, and nothing catches them when a send starts from any UI path. In TryOpen, a reported open failure shows the error dialog but leaves panel 0 on "Comm. Connecting", as if an attempt were still under way. I want the link to catch its own write failures and pass the text to the window through a new ILinkWindow::ReportError, which the form implements with ShowErrorMessage. I prefer that to wrapping every slot in try/catch, which would miss paths. The fakes and the benchmark's NullWindow also have to implement it. In TryOpen I set panel 0 to kTextConnectFail before reporting the error.

For accessibility, the panel names move into a shared kPanelNames array. SetStatusText then sets the accessible name to "name: text". Because this Qt does not raise NameChanged by itself, I send that event for panel 0, and I skip the update when the name has not changed. Panel 0 should also be wide enough to show the longest status text whole.

Tests should drive each send path with a port that raises. They should check that the error is shown, the window goes on, the link is free and the cursor is back. The open-failure test should expect "Comm. Connecting fail".